Base pairs in G-quadruplexes are being labelled "Metal" just because both guanines sit near the same channel K+ ion. That ion lies between the stacked tetrads, out of the base planes, so the label is wrong. Only pairs whose bases both coordinate a single metal lying in both base planes should be called "Metal" and carry a metal index. In-plane cases, such as the G+G pair in 1duq, must keep the label.

Today bases_share_metal walks the metals listed for residue i. For each one that residue j also lists, it looks for a metal atom that both bases reach through ntbase_metal_in_covlkg, and returns that residue. Nothing checks where the metal sits relative to either base plane. In a quadruplex the K+ ions in the central channel are close enough to the O6 atoms of every guanine in the adjacent tetrads, so every G+G pair in a tetrad passes and becomes "Metal". I plan to have bases_share_metal delegate to ntbases_share_metal and require the shared metal to lie in both base planes. Leaving the residue-level metals lists alone is better than trimming them, because other code probably relies on them recording every nearby ion.

The test has to hold both sides. In 1duq, the pair A.G106/B.G124 must still be named "Metal" with metal > 0. In the 5v3f assembly, every G+G pair must have neither the name nor a metal index. The test should also show that those bases really do share K+ residues in their metals lists, by counting common entries and requiring more than zero. Without that count, the quadruplex half could pass only because no metals were detected at all.